Today the only way to get an object's world placement (position plus its X, Y and Z rotations) is as part of the camera view matrix, which writes the combined result into the object. Callers that need the placement alone, without any camera, cannot get it. They have to duplicate the construction. Expose the placement on its own so such callers can reuse it.

At present object_view_matrix builds the placement directly inside object->matrix. It translates by position, then multiplies in rot_x, rot_y and rot_z from angles, in that order. After that it multiplies look_at on the left and copies the product back. The placement part is never available by itself. Anything that wants the world transform without a camera would have to repeat those seven calls and keep the rotation order in sync. I'll pull that sequence into a function that takes a const object and an output matrix. It uses its own scratch matrix, so it can write into any destination, including object->matrix. object_view_matrix then calls it and keeps its look_at step unchanged, so its result should be identical.

The header needs a declaration with a comment stating the order: translate × rot_x × rot_y × rot_z. A test should check that object_view_matrix's output is unchanged for a few nonzero angle sets. It should also check that the new function with a zero angle gives a pure translation, and that a camera-independent call matches the view result once look_at is stripped off.